Replacing CR and LF with visible markers in record lines walks every message byte by byte, and that is slow on long text. It should get faster while producing exactly the same output, including LF-before-CR order and breaks at the end.

Today FindLineBreak loops over each byte from `start` and returns the first CR or LF, or npos. For a long field with few or no breaks, that is a per-byte compare in a loop. find_first_of is no better, since it looks up each byte in the set with a call of its own. I'll use memchr, which checks many bytes at a time. First I search for LF over the rest of the text. Then I search for CR only up to that LF, or to the end if there is none. If a CR is found it wins, otherwise the LF does. A `start` at or past the size returns npos straight away, so I never call memchr with a bad pointer.

The risk is in the ordering. An LF that comes before a CR must still be found first. A CR or LF in the last byte must not be cut off by the shortened length. I'll extend the existing ReplaceLineBreaks test with one case: a string that begins with LF then CR and ends with CR CR LF, with 100 plain bytes between them so that memchr has a real run to scan. The expected result is each break turned into its own marker, in the same order.